The M-Phi page falls short of the other chart pages. It may show nothing until Compute is pressed, and after the inputs change it may go on showing an old curve. The chart has no axis titles, no heading giving the axial force and angle, and no legend, on screen or in the saved picture. The moment axis should end just above the curve. The cover, or a steel wall, is one fiber deep, so where it crushes the curve drops in one step and Mmax can come out too high.

Wanted:
- A "Cover Layers" setting on the Section page: a whole number from 1 to 100, with error messages that name the field.
- The setting can be set in batch runs as Edit70 and is saved in projects. Older projects open with 1.
- While the setting is 1, the M-Phi page shows a note that says so.

The existing tests in this file drive the M-Phi page from the window and through the batch: they compute, export, save the chart, and check the refusal for an axial force out of range. None of them checks that the page draws by itself when it opens. None checks what the chart contains beyond the curve. None covers the new depth setting for the cover. The page header is gaining a slot that runs when the page comes into view, a label for the one-layer note, and the note text. This file needs tests that pin these down at the level a user sees.

The first gap is arrival. The page should compute when it has no curve, and again when its curve is stale. A fresh window opens on page 7 and should already hold 101 points, with key values and a drawn picture. Setting Edit68 to 10 on page 0 and coming back should give 11 points without the stale note. That shows the recompute happened and the user did not have to press Compute.

Next is the chart's content. Reading text back from the image would be fragile. Instead I count pixels by colour inside rectangles: black text above the moment labels, in the bottom-right corner of the frame, and in a heading band clear of the marks. The legend rectangle comes from the page's own placement function, not from hard-coded numbers. It must contain red, blue, green and purple samples and black names. The saved picture is read back and must equal the on-screen image. Changing the force and angle must change the heading band, and the heading string for 1000 and 30 must be "P = 1000.00 kN, angle = 30.00 deg".

For the moment axis, I check the step rule directly against a table. Below 2.5 decades the step is a tenth of the decade, and above it half, so 249 gives 10 and 250 gives 50. A zero moment falls back to 1000. I also want an end-to-end check on a 600 x 400 column: the axis top must stay under 1.25 times Mmax, and the readout at the frame's top must show that limit. The highest red pixel must lie in the top fifth of the frame. Labels must keep decimals when the limit is not a whole number of tenths, so "1.50" but "30".

"Cover Layers" is Edit70 and defaults to "1". Its tooltip should mention layers. Each bad value must give its message and leave NFib unchanged: 0 gives "at least 1", 101 gives "at most 100", and 2.5 is not an integer. With three layers the default section gains 2*(2*12+2*12) fibers. The one-layer note clears, and the key values carry the stale note because the curve was made with one layer. The 3D page's surface CSV must differ between two and three layers, or a stale surface could survive a change of depth. The mesh tests in the other file cover counts, areas and positions, so here I count fibers only.

For the batch, Edit70=8 must report NFib as before plus 7*48. Edit69 must be refused as an unknown control with exit code 2, which guards against a field being wired to the wrong number. For projects, a version-1 file without Edit70 must read "1", and a written value of "8" must survive a round trip. The new includes for the PMM page, the chart helpers and the project file come with these tests.